In the battle window, one keypress can wipe the whole sheet. Enter on "Сброс" or "Поменять стороны" does it, and so can a mistyped cell. There is no way to get the work back. I want Ctrl+Z to take back the last change to the sheet, and Ctrl+Shift+Z or Ctrl+Y to do it again. The first fill when the window opens must not count as a change. While a cell editor is open, these keys should still act on the editor's own text.

Right now the battle form passes its buttons to the sheet object through guarded calls, and it has no key handling of its own. FormShow calls battle.RebuildSheet and stops there. So if undo history is kept for the sheet, that first build would be the first step to take back. I'll clear the history right after the rebuild, so the starting sheet is the bottom of the stack. The undo and redo logic itself belongs to the sheet object. The form only needs two slots, undoClick and redoClick, each wrapping battle.undo or battle.redo in guarded like the other handlers do.

For the keys I'll use QActions added to the form with Qt::WidgetWithChildrenShortcut. That way they fire from any child: the grid, or a button that just took Enter. An open QLineEdit editor handles Undo itself, so it keeps the key. That is the behaviour I want. A single small helper registers both actions: one for QKeySequence::Undo, and one for Ctrl+Shift+Z plus Ctrl+Y.

Tests should cover several things. Reaching Сброс or Поменять стороны by Tab and pressing Enter, then pressing Ctrl+Z, should restore the footers and a typed-over sum. A second undo should drop a count that was still in edit. Both redo keys should work. Undo inside an open editor should only touch the editor's text.